The signal-shutdown test only checks the test window when it is idle, never while an export is running. A SIGTERM that arrives mid-export should close the window cleanly, with exit code 128 + signal, no leftover work files and no archive. Today it has no test, and the helper would probably report the interrupted run as a failure.

Right now the helper prints "PRONTO" only once the window is idle, so the test can send a signal only before or after an export, never during one. In FOLDER mode it sets up the answers, calls buOkClick(), and then demands that laExp reads "ESPORTAZIONE CONCLUSA". If a signal cuts the export short, that label probably never gets set. The helper would then dump the messages and return 1 instead of letting the shutdown path exit with 128 + signal.

I'll have the helper print "ESPORTA" and flush stdout just before buOkClick(), so the test knows the export has started. The failure branch will only fire when TQxArresto::Richiesto() is false, because an unfinished export after a requested shutdown is expected, not an error. The header comment needs updating to describe the new marker. In the test, each row that runs the helper gets a "quando" marker to wait for, and each row writes to its own folder named after its data tag. The test should check that an interrupted export leaves no zip, and that an export that finished keeps exactly one.